A horizontal bar's marker can sit one percent away from where the instrument draws it. At the top edge of the green band, the editor may place it differently than the device does. The preview should match the instrument exactly, so the evaluation order of the band interpolation needs to be fixed and checked by a test.

BandPosition maps a value into the bar with lo + (hi - lo) * (v - G1) / (G2 - G1), in single precision. If the quotient is grouped first, a value equal to ptGreenHigh gives exactly 1, and the result lands on hi. Evaluating strictly left to right multiplies by (v - G1) before dividing, and the float rounding can leave the result just below. Once that is scaled to percent and truncated, it drops a whole step. The instrument probably evaluates left to right, so I keep that order and resist the tidier grouping that reads as "the fraction through the band".

I need to check that BandPosition evaluates in exactly that order, without a reassociated expression or a precomputed ratio. A test should use a case where the two orders truly differ. Yellow low -10, green 0 to 106 and yellow high 116, with "Red-Yellow-Green" and "Green-Red" ends, at value 106 with 0.1 and 0.25 passed in. I compare int(100 * position) against 89 and add a comment explaining why grouping must not change.